Splitting a parameter string gets quadratic when the text holds many "{" that never close. A megabyte "_outstorage" value where every piece starts a group that is never closed takes far too long to split, and long parameter lists like this do occur. Splitting, SplitParams and GetParam should stay linear on such input and give the same pieces as before. Longer random texts with nested groups should still split exactly as the rules say.

Right now ForEachPiece caches where the next "{" is, so a list without braces is scanned once. But whenever a "{" comes before the next separator, it calls FindClosingBrace(s, brace), which probably scans forward to the end of the text when the group is never closed. If every piece opens such a group, that is one scan of the rest of the text per piece, so a megabyte of "\k…={v…" pieces costs time quadratic in its length. A better FindClosingBrace on its own would not fix this, because each call still has to look at the whole tail to decide that a group is unclosed.

Instead I want to match every "{" in one pass with a stack, done lazily the first time a match is asked for, and keep the result per text. Braces are asked for in increasing order, so a forward cursor over the sorted opening positions answers each query in amortized constant time. A "}" with no open group is ignored, and any "{" still open at the end maps to npos. Those are the rules the existing pieces assume, so unclosed groups still protect nothing. The tests should pin down that a megabyte of unclosed groups gives one pair per piece through SplitParams, Split and GetParam, with the last key and its "{v…" value intact. A longer randomized run with nested braces and separators should match ReferenceSplit exactly, so the new matcher agrees with FindClosingBrace.